Long transforms whose length is not smooth are slow and memory-hungry. Any such length, even one like 26460004 = 4 · 173 · 38237 with only a medium prime factor (which most real recordings have), runs as a single Bluestein convolution of at least 2n − 1 points over the whole signal, without the multithreaded row/column path that smooth long lengths get. I want long non-smooth lengths to use the row/column split wherever the length offers enough rows. A length that cannot split usefully should still fall back to Bluestein over the whole length. Results must match the direct sums and the inverse must still round-trip.

Today make_plan sends every non-smooth length to Bluestein before it checks the length against kFourStepFrom. Only smooth lengths from kFourStepFrom up reach FourStep, which uses mixed-radix Kernels for both its columns and its rows. So a ten-minute recording of an ordinary length is one huge chirp convolution: a buffer of conv_.size() points, and none of the parallel_for sharing the four-step phases get. The prime factor only has to be awkward for that one dimension, not for the whole length.

My plan is to let FourStep's row and column transforms be any-length natural-order transforms. That is a small variant holding either a Kernel for smooth sizes or a Bluestein otherwise, with one in-place forward. A dimension of 4409 or 65537 then runs Bluestein on that short row, and the rest of the four-step machinery is unchanged. The FourStep inverse already works as conj(F(conj(x))) with forward transforms only, so it needs no Bluestein inverse. I considered a separate Bluestein-of-four-step path inside Bluestein's own convolution. Its convolution length is already smooth, though, so that only helps the memory. Splitting the original length also brings in the threads.

Bluestein::forward currently allocates a fresh ComplexBuffer of the convolution size on every call. That is fine once per transform but wasteful once per row. I'll have it take a caller-provided work area and expose work_size(). Because that area is now reused, it must zero the tail past n_ itself. It could no longer count on a freshly zeroed buffer. In the row and column phases each parallel_for chunk allocates its work buffer once and reuses it for all its rows or column blocks. The old code used the thread-local scratch() for the row copy and for the in/out column blocks. I'd rather not share that one buffer between the column block and a nested Bluestein work area, so the block and the work get separate ComplexBuffers. The column transform then runs in place in the gathered block, with no second out half. ComplexFft::forward_loaded keeps its non-Kernel path but now has to hand Bluestein a work buffer. I'll replace the visit with an explicit FourStep check and a Bluestein fallback. The Kernel case presumably returns earlier, since the visit already skipped it, but that is worth confirming.

The planning order changes. For n at or above kFourStepFrom I pick n1 first: the caller's rows if they divide n and leave at least two columns, else square_split(n). I use FourStep only if n1 reaches a minimum of 16 rows. Below that there isn't enough row work to share out, and the columns would be trivially short. Then the non-smooth test sends the rest to Bluestein, and smooth lengths go to Kernel. The caller's rows hint needs the same 16-row floor instead of the current 2.

Edge cases: 2 · 65539 square-splits to 2, so it stays whole Bluestein and natural order. 16 · 65537 splits exactly at the floor with a prime row length. 64 · 4409 gets 64 rows of a prime 4409. These lengths now report storage order rather than natural order, so callers relying on natural_order() or bin_at must already handle that. They should, since smooth long lengths behave this way today.

Tests should probe bins against direct sums for 64 · 4409 and 16 · 65537. They should check the inverse round trip for 64 · 4409. They should pin that 64 · 4409 is not natural order while 2 · 65539 still is. A benchmark input at 26460004 would show the typical-recording case.